The mapping from a column's declared SQLite type to the engine's field type exists twice. Database::loadTableDef has one copy for table definitions, and Recordset::load has another, slightly different one for recordset fields. If someone extends or fixes one copy, the other one drifts. We want one shared mapping so that table definitions and recordsets always agree on field types and text sizes.

Right now this file has its own file-local typeFromDeclared, which takes a QByteArray and an optional size pointer. The recordset code has typeFromDecl, which takes a raw const char* and returns 0 for a null pointer. Beyond that it writes to the size pointer without checking it. Both map BOOLEAN, BYTE, SMALLINT, INTEGER, FLOAT, DOUBLE/REAL, CURRENCY, DATETIME, VARCHAR(n) and TEXT to the same constants. A VARCHAR without parentheses falls back to 255. So the logic is the same, just typed differently and kept in two places.

I'll move the QByteArray version into the Connection unit as detail::typeFromDeclared and declare it in the header next to mapError and quoteIdent. I pick that version because it is the more tolerant one: it accepts a null size pointer. Connection.cpp needs Types.h for the db* constants. The null-decltype case belongs at the recordset call site, which checks for null itself and uses type 0, since sqlite3_column_decltype returns null for expression columns. In this file, loadTableDef only swaps to the detail-qualified call.

Tests should cover these cases:
- each keyword, case-insensitively;
- VARCHAR(40) giving a size of 40;
- bare VARCHAR giving 255;
- an unknown type giving 0;
- a computed recordset column still getting type 0 with its default size.